The main window's selection state is a loose set of public flags that anyone can write: whether an order is loaded or shown, icon mode, whether the pool is shown, the pending shuffle, the import-cancelled mark and idle. The records window sets six of them one by one to open an order, the import run sets another, and the tests poke them directly. The flags can fall into combinations no real session produces. I want that state owned in one place and changed only through named steps, such as opening or closing an order, so every caller, tests included, sees the same consistent state.

Today MainWindow carries plain public bools: orderLoaded, orderShown, iconMode, showUnpicked, partialView, shufflePending, importCancelled and idle. Opening an order in RecordsWindow::openOrder means writing six of them by hand. ImportRun writes importCancelled directly. The shared test fixture sets four in one chained assignment. Nothing keeps them consistent. A caller that forgets one, or a test that flips a single flag, leaves the window in a mix that no user action could reach. The thumbnail-list tests do exactly that: they set showUnpicked, read iconMode and shufflePending, and clear orderLoaded on its own.

I am moving the flags behind a workspace() object that exposes transitions, not fields: openOrder, closeOrder, beginSelection, showPool, beginImport and recordImportUndone, plus getters for idle, orderLoaded, iconMode and shufflePending. It can also emit customerModeChanged, which MainWindow connects to showCommands, so the command bar no longer has to be refreshed by hand. I could keep the fields and only wrap the writes in helpers, but then tests and other windows could still reach past them. Owning the state in one object is the only way the invalid mixes really go away.

The test that needs the most care is the refusal of a category change without an order. It used to clear orderLoaded and leave everything else as it was. Now closeOrder probably drops the window back to idle as well. Idle may be caught by a different guard, which would show a different message or none at all. So after closing I call beginSelection to stand in a selecting state that has no order. That should still produce "请先导入一组照片数据". I need to check the guard order in the category handler to confirm this. Where tests set showUnpicked = true, they now call showPool(true). Reads of iconMode and shufflePending become the getters.

Beyond the test files, MainWindow, RecordsWindow and ImportRun must all switch over. The command handlers are being renamed at the same time, for example btn_daorupicClick becomes importPhotos. The tests should keep pinning the same behaviour as before. F5 in the left list leaves icon mode, and the tile is 120 by 120. The first right fill clears the pending shuffle and reorders the pool. A category change refills both lists for the chosen category and is refused with its message when no order is open.